Two tests of the parts window repeat the same routine when they check a quote. They click "点我报价", wait for the report box to close, and then check its title, its unit price line and its modality, line for line. If the look of the first report changes, both copies have to be edited, and they can drift apart. I want one shared way to get what a single quote click showed, and one shared check that it is the first report in its usual look. Each test should still assert its own price-break expectation.

Today `closeReportBox` builds a `ModalSteps` holding a lambda. The lambda casts the modal to a `QMessageBox`, copies its title, text, modality and price-break flag into a caller-owned `SeenBox`, and then accepts the box. Each test declares the `SeenBox`, calls the helper, clicks, checks `steps.allTaken()` and then compares title, text and modality. The loading test does this inside a loop of two quotes, and the missing-modules test does it once. These few lines are the same in both places except for the priceBreaks assertion, which is true in one test and false in the other.

The cause is that the helper covers only the box handling and leaves the click and the report checks to the caller. I want one function that takes the `PartsWindow`, does the click, and returns what the box showed. If no box opened, it returns nothing. `std::optional<SeenBox>` says that directly, so `<optional>` has to be included. The caller then checks that a value came back before touching it. The return value also keeps the reference capture inside the function, because `seen` and `steps` live inside the function for the whole click.

For the common checks I have two options. I could fold them into the same function, or I could keep a separate predicate over `SeenBox`. I prefer the separate predicate, `showsTheFirstReport`. It keeps "what happened" apart from "what we expect", and the priceBreaks check still belongs to each test. The catch is that one `QVERIFY` on a boolean reports less than two `QCOMPARE`s and a `QVERIFY`: a failure no longer prints which field differed or its value. I accept that here because the predicate's name says what is meant, and the fields can be printed while debugging.

One edge case: after the first box, in the two-quote loop, each iteration builds fresh steps inside the helper, so nothing leaks from the earlier quote. If the first step sees something other than a `QMessageBox`, the lambda returns false and the step is not taken. The function then reports no box, and the test fails at `QVERIFY(seen)`, not on a comparison against a default-built `SeenBox`. That is as clear as before, when `QVERIFY(steps.allTaken())` stopped the test first. The `ignoreMessage` call in the missing-modules test still comes before the click, so the expected warning is still consumed.

No other file needs to change for this. Both tests should keep pinning the same things: a report box opens, it carries `kQuoteReportTitle`, its text contains the 0.96 元/个 unit price line, and it is application-modal. The price breaks show when the modules load and are absent when they do not.